When kestrine is run with --fit but neither --palettes nor --palette-in, with --dither but no --fit, or with a --dither kind it doesn't know, it should stop with one clear line saying what is wrong. It should not carry on or fail in some vaguer way. Users need to know which flag to fix.

The usage-answer tests in TestCli::usageAnswers_data check what kestrine prints for bad command lines. For example, a trailing --map with no file gets "requires an argument" with the usage shown. The --fit and --dither options need the same care. --fit only makes sense when --palettes or --palette-in sets the palettes to fit into. --dither only makes sense together with --fit, because an exact conversion has nothing to dither. --dither accepts only ordered or diffusion. I plan to check these combinations once the options are parsed and to print a single "kestrine: ..." line that names the missing or wrong piece. The bad value is quoted, as in 'floyd'.

These are rule errors between options, not parse errors. So, unlike the --map case, the last column is false: I don't want the usage text printed after them. I still need to check where the parser sends such messages and that the exact wording matches. The tests should pin the full message bytes, including the trailing newline, for three rows: --fit alone, --dither without --fit, and an unknown dither kind. Each row also carries --map and -p so that no other requirement fires first.